The game's audio output is opened while the parts are being built, before the window appears, so loading the sound module delays startup on the window's thread. The output should open only once the first frame is on screen, and it should never block the window. A game started without sound should behave as it does now.

Right now RealParts builds a sound::SoundSystem in its constructor whenever the plan asks for sound. That brings up the mixer and the SoundOutput at once, which means the audio module is loaded during startup on the window's thread. The first cue does not play until the menu appears, seconds later. So nothing needs the output that early, and the work only adds to the time before the window shows. I'll swap the member for a deferred system and add a startSound() method. It hands the real opening to the QtScheduler through scheduler.post, and runGame calls it from window.onFirstFrame. I keep the sound member first so it still outlives everything else.

The mixer should probably exist from the beginning, because the program creates its devices against it before the window is shown. Only the output has to wait. With no sound, startSound does nothing. The hook must still call hooks.onFirstFrame when one is set. A test should check that the output is not open before the first frame and is open afterwards, and that the devices can take commands in between without crashing.